The tests that drive the frmTabicor window straight to the result page do it by hand. They set the "P" tag on frmResultado, hide frmSeleccion1 and show frmResultado. This copies the window's internal page and family bookkeeping into test code. Any change to how the form tracks pages or families breaks these tests, or makes them pass against a state the real form never reaches. The tests should put the window in the "Paredes" result state through the form's own interface.

Right now the helper enCalculo and one test slot poke at the form's internals. They open a Recordset on ParedesImpresion, tag frmResultado with "P" to mean the walls family, and flip the visibility of frmSeleccion1 and frmResultado themselves. Then they click cmdSiguiente and check that frmCalculo is visible. That only works while the form encodes the family as a frame tag and pages as bare visibility. It also skips whatever else the form does when it changes page, so the test could reach a state the user never does.

I want the form to own this. The tests should call fijarFamilia with Familia::Paredes and mostrarPagina with Pagina::Resultado, and then keep the same click and assertions. The other helper, irACalculo, already moves from the magic option numbers 0/1/2 to indiceOpcion(Familia), so the family concept exists as an enum. Reusing it here keeps everything consistent. I need to check that mostrarPagina really hides the selection page the way the old code did. The existing check that frmCalculo becomes visible after the click still pins down the behaviour.